The GUI tests have two separate helpers for acting on a modal window once it appears. One takes a dialog and one takes a window type, and the dialog tests go through a roundabout runModal wrapper. I want a single way to wait for a modal in every test, so that these tests read the same way and one place can be maintained.

In this file, typeAndConfirm and the postage area-name case call test::whenDialogShows with the dialog and a callback. That callback types text, clicks OK and checks visibility. Elsewhere, a generic support header has a whenModalShows that polls activeModalWidget on a timer. A QtUserInterface test carries its own whenShows<Window> template for skipping a modal that is still on its way out. The form tests wrap execute(), or calls such as inspect(), editText() and editOptions(), in runModal. These helpers overlap. I am folding them into one whenModalShows in a shared modal-wait header that has a dialog overload and a typed overload. The generic support header includes it and drops its own copy.

For this file the change is only the rename. The callback body and the held/visible expectation stay as they are. The dialog overload has to work for both Dialog and TPostPackForm. I should probably grep for any remaining whenDialogShows, runModal or DialogTestSupport.h users. The existing refused-text tests should pass unchanged, and that confirms the overload behaves like the old helper.